When the switch connects to a dimmer that identifies itself as something other than a quendaris 6.x product, the application has no end-to-end test of the outcome. The connection should be refused and the user told once: "Diese Software unterstützt nur quendaris-Produkte der Version 6.x". The window should then go offline, with serial I/O stopped, EEPROM not marked synchronous, state OFFLINE and the button reading "COM aktivieren". This matters so a wrong device is never treated as live.

The live connection tests start a simulated dimmer through startDimmer(), which always builds it from Q6_DIMMER_PROGRAM, the setup path and "COM1". There is no way to pass extra arguments, so only the healthy dimmer can be run. To cover the incompatible case I give startDimmer an optional vector of option strings that defaults to empty, so every existing test keeps calling it unchanged. The dimmer wrapper's constructor then has to accept and forward these options. The simulator program probably also needs to support a "--fault wrong-id" option that makes it answer with a foreign identity. Both of these still need a look on the other side.

The new test starts the faulty dimmer, presses the switch and serves the event loop until a platform message appears. It then pins down the outcome: exactly one message with the exact German text. It also checks that sio_started and EepSynchron are false, the state reads "OFFLINE", and BtComActivate shows "COM aktivieren". Checking the whole messages vector, not just that it is non-empty, catches duplicate reports, which matters because the loss test already asserts a single report. If the form does not yet reset these fields on refusal, that handling must be added too.